When a name is looked up on an X connection only if it already exists and it is missing at that moment, it stays missing for the life of that connection. Names another client creates later, such as a profile published afterwards, are never found. Look-ups of a missing name should ask the server again. The one-time caching should remain only for driver-defined output property names like EDID.

Today XConnection::atom returns a cached entry when it is non-None, or when the caller passed onlyIfExists, even if the cached value is None. So an onlyIfExists look-up that once got None keeps returning None, although another client may intern that name later. The old comment justified this by the driver's output properties, which exist before any client connects. That reasoning fits those names but is wrong in general. The cache alone cannot tell which kind of name it holds, so I'm splitting the behaviour. atom will trust only non-None cache entries and will re-ask XInternAtom otherwise. A new serverAtom keeps the "missing stays missing" caching for server- and driver-defined names.

RandrScreen::readEdid's "EDID"/"EDID_DATA" probe moves to serverAtom, so it still does one round trip per name. Other onlyIfExists callers probably need a look. A test should create an atom from a second connection after a missing look-up and check that atom then finds it.